The desktop program quits cleanly only on SIGTERM, SIGHUP and SIGINT. SIGQUIT, which Ctrl-\ sends from a terminal, bypasses the orderly cancel and cleanup. SIGQUIT should behave like the other three: cancel a running job, wait for its cleanup, and exit with 128 + signal.

The exit status should also be honest. A job that had already finished before the cancel took effect is no failure, so it should exit with 0.

Finally, the signal path cannot be tested end to end. Nothing lets an automated test start a job in the real program, or hold a job running against a cancel, without a person at the window.

Today main builds a PublicEngine and a QtUserInteraction, hands them to MainWindow and JobController, and runs the event loop. The only automatic action at start is the optional archive argument, which opens the extract page. The quit-signal set is SIGTERM, SIGHUP and SIGINT, so SIGQUIT keeps its default action and kills the process outright. finishJob exits with quitStatus whenever a signal came, even when the job's result had already been published. Extending the signal set to SIGQUIT is mostly a matter of blockQuitSignals and the comments, including the one at the top of this file. In finishJob I read state_.done under stateMutex and exit with 0 when it is set.

To test the program from outside, tests need to start a job with no one clicking, and sometimes keep a job alive through a cancel. I read an environment variable through a small test hook, gui/test_hook.h, with testJobFromEnvironment. Only tests set it. A malformed value prints to stderr and returns 2 before any window is built, so a broken test fails loudly instead of running the normal GUI.

When the variable is set, I wrap the interaction in a TestJobInteraction over the desktop one. When the test asks for it, I also wrap the engine in a CancelIgnoringEngine. The optionals must be declared before the window so that they outlive it, just as the engine does today. I bind references through static_cast so that the ternary has one type. The job starts through a zero-delay QTimer::singleShot, so it runs inside the event loop after setup. I am considering an environment variable rather than a command-line flag, because the one positional argument is already taken and users should never see the hook.

The tests should pin down four cases. SIGQUIT while idle exits with 128 + SIGQUIT. SIGQUIT during a held job cancels it and exits with 128 + SIGQUIT after cleanup. A job that published before the cancel exits with 0. A second signal keeps the first signal's status. The child-process helper also needs a way to start the program with some signals ignored, for the nohup case.